The block move, drag and duplicate tools each keep their own copy of the same pointer-move, carry and put-back logic, plus their own carried-state fields. Keeping the copies in step is error-prone. The tools should share one implementation and still behave exactly as they do now.

Today CDrawBlockMove declares its own OnPointerMove, a private CarryTo(p), and its own carrying flag and startPoint. It also exposes IsCarrying(). Its CarryTo wraps the base CarryTo with a lambda that calls document->MoveSelection. The drag tool does the same thing but wraps dragUtils.Drag instead, and the dup tool does it inline. The right-click and StopEditing paths each repeat the same "if carrying, carry back to startPoint and clear" block. The only real difference between the tools is how a delta gets applied.

So I'm moving OnPointerMove, the carried state and a PutBack helper into CDrawBlockTool. The lambda parameter becomes a virtual MoveCarried that moves the selection by default, and only the drag tool overrides it. That is simpler than passing a std::function on every call.

For the move tool, the header keeps only the overrides it really needs. Its OnRightDown and StopEditing call PutBack. I still need to check that nothing outside depended on IsCarrying from these classes, and where the base now declares it.

Tests should check these behaviours stay the same:
- A zero delta does nothing.
- Stretching happens only once the first corner is placed.
- A right click while carrying returns the block to its start point.